The print dialog in the preview form lets the user pick a page range, but printing ignores it and sends every ticked page. The chosen range should count together with the ticks, so only ticked pages within it print. The range should hold for that one print only.

Today PrintBtnClick shows the print dialog through AskPrint, which only reports whether the user accepted. PrintCheckedPages then hands TextParser->Print a filter that asks PageChecked alone. Whatever page range the user sets on the printer is never read, so "pages 2 to 3" still prints every ticked page. I want the form to read the printer's range once the dialog is accepted and store a from/to pair, with 0 and 0 meaning every page. The page filter then needs both the tick and the range. I keep the range on the form, not the printer, because the printer holds on to its settings. Otherwise a later PrintCheckedPages call made without a dialog would quietly carry an old range. So PrintBtnClick clears the pair before asking and again after printing.

Edge cases: the printer must be in page-range mode with a from page above 0, otherwise all pages print. If the to page comes before the from page, I raise it to the from page. Pages in the filter count from 0 and dialog pages from 1, so I compare Page + 1. The dialog's min and max should cover 1 to the page count, with at least 1. A test should tick pages 1 and 2 of 3 and choose the range 2 to 3, and expect one page. It should then call PrintCheckedPages directly and get 2. An all-pages dialog should also print 2.